Map pictures whose file names are not valid UTF-8, or which contain tabs or line breaks, cannot be opened from the maps folder today. Their names get mangled on the way to the file system, so the picture is never found. The list should offer such pictures under a readable, escaped name, and choosing one should load the real file along with its calibration side file. Messages should name the picture the way the user sees it.

Right now TMapPicture::LoadFromFile and TOrvikMap::LoadMapPic take a QString. They turn it into a path through ReadMapFile and take the display name from QFileInfo. A name whose bytes are not valid in the locale's encoding does not survive the trip from bytes to QString and back, so the file cannot be reached. The list side is changing to hold each picture as native bytes plus an escaped shown name, and the loaders need to accept that pair. I'll add LoadFromNativeFile(nativePath, shownName) and LoadMapPicNative and keep the QString entry points as thin wrappers that encode with QFile::encodeName. That keeps every existing caller working. Decoding the escaped name back into bytes would be fragile, so I won't go that way.

Inside the native loader, the ".wmf" check has to be made on the bytes. I'll lowercase the path and test endsWith(".wmf"), since the QFileInfo suffix is no longer available. Reading goes through ReadMapFileNative. Error messages use shownName so escapes appear rather than raw bytes. The clear-on-failure guard in LoadMapPicNative stays as it is. Tests should create a file named with a Latin-1 é, a tab and a newline. They should check that the listing and the escaped shown names are right, that the picture and its side file load by their bytes, and that calibrating is disabled for such a picture.